A video file whose name is nothing but control characters, escape sequences, spaces or zero-width marks gets a title that shows nothing on its card, so the card has no name. Such files should get a readable fallback title instead, "Untitled Video".

Today wallpaperTitle splits the base name into pieces, drops the stop words and capitalises the rest. If no word is left, it falls back to the bare base name. Cards show titles on one line with control characters taken out. A base name such as a lone space, a zero-width space, or bells and escape sequences therefore comes back unchanged and renders as nothing. The category code already has a showsNothing check in an anonymous namespace: it runs the name through Text::oneLine, then accepts only white space and Other_Format units. I am moving that check into Text so both places share one definition rather than copying it. The category file then calls Text::showsNothing. The title code tests its final result and, if it shows nothing, returns a translated "Untitled Video" from QCoreApplication::translate.

I apply the check to the computed title, not to the base name, so a name made only of stop words still falls back to the base name as before. The header comment needs updating. Tests should cover escape and bell names, C0 and DEL, a single space, and a zero-width space, all giving "Untitled Video". They should also cover a name with visible text wrapped in escapes, which must keep its raw title.